A fetch through the HTTP client can hang indefinitely when a server accepts the connection and then stops sending, or never completes the connect. A stalled service should fail the request within a bounded time, while slow downloads that keep making progress must still complete.

Right now http_get configures curl with protocol restrictions, CURLOPT_NOSIGNAL, and the body and header callbacks, but sets no connect timeout and no stall detection. By default curl waits as long as the peer keeps the socket open, so a silent server blocks the caller for ever. I don't want a single overall CURLOPT_TIMEOUT: a large download on a slow link would be cut off even though it is healthy. Instead I'll bound the connect phase with CURLOPT_CONNECTTIMEOUT and use CURLOPT_LOW_SPEED_LIMIT of 1 byte per second with CURLOPT_LOW_SPEED_TIME, which aborts only when the transfer sits at or near zero for that window. NOSIGNAL being set already matters here, since timeouts in a threaded program shouldn't rely on signals.

The two durations belong in build_settings.h as ORVANTA_HTTP_CONNECT_TIMEOUT and ORVANTA_HTTP_STALL_TIMEOUT so they're tunable at build time. They should probably be long values, since curl reads these options as long through varargs. I still need to check how the resulting curl error (timeout) maps into the Result error path. A test should point the client at a server that accepts and never replies and assert it fails within the stall window, and separately that a slow but steady response still succeeds.